The streaming server's Host check looks only at the name before the first colon. Whatever follows the colon is accepted, even text that is not a port or a port other than the server's. Meanwhile "LOCALHOST" and values with surrounding spaces are turned away. Only this machine's loopback names, in any case, with nothing or the server's own port, should pass, and a request should carry exactly one Host.

In the server file, IsLoopbackHost takes the substring up to the first ':' and compares it with "127.0.0.1" or "localhost". For "[::1]" it only requires that the value end there or be followed by ':'. Whatever comes after the colon is never read, so "localhost:1@evil.example" passes. The comparison is case-sensitive and nothing is trimmed. Serve also reads Header("Host") without checking how many Host headers arrived. I'll move the check into the shared request code next to ParseRangeHeader and give it the server's port, so it can be tested and fuzzed outside the server. It will trim the value and split off the name, where a bracketed name runs through its ']'. The name is compared without regard to case. The remainder must be empty, or ':' followed by at most five characters that ParseNumber accepts and that equal the port. An unclosed "[::1" then fails as a name. Serve will pass m_nPort and require a Host count of exactly one.

The fuzzer should pin down that any Host the function accepts is short and contains only digits, letters, '.', ':' and brackets. It should exercise this on parsed Host headers and on raw input, with a port taken from the input.